Recognising an image today fails with bare library text such as "tesseract_transimg failed. …". The user cannot tell which file is at fault or why. A page file that was cut short fails outright, even though most of it is readable. A page too big for the memory budget cannot be admitted at all.

Wanted: failures read as one plain sentence that names the user's file. The library's own wording goes to the log. A truncated PNG or JPEG is still recognised as far as it goes, and the item carries a warning that says so. A page larger than the whole budget is read at a reduced size that fits, with a warning giving its size and the reduction. If no reduction is enough, it is refused with a sentence naming the file.

Right now OcrItemRun::recognise calls tesseract_transimg and, on failure, hands its err string straight to failed(). That string is what the user sees as the item's error. The info string only goes to the debug log. OcrItemRun::run asks MemoryAdmission::pixelCount for the page size and charges estimatePageBytes(pixels) against the admission. If that estimate is larger than the whole budget, the page has nowhere to go: it can never be admitted in full. So I have two problems. One is wording: library text reaches the user. The other is capability: the preparation step cannot read truncated files or decode at a smaller size.

The image library side gains make_working_image, which fills a WorkingImageReport. The report holds a failure kind (Unreadable, NotWritten, Processing), the library detail, the sizes before and after, reducedBy, and a truncated flag. I could keep calling tesseract_transimg and parse its err text to pick a sentence, but matching on library strings is fragile. A structured report lets me switch on the kind instead. In this file I add workingImageFailure. It logs the detail under lcJobs with the local path and returns a sentence built from QFileInfo::fileName. Processing and NoFailure fall through to a generic "could not be prepared for recognition" sentence. I add workingImageWarning, which joins the truncation sentence and the reduction sentence. It only reports a reduction when reducedBy is greater than 1, and its text gives width0 × height0 and 1/reducedBy. The warning is attached only when the outcome is ok.

For the budget, run() asks MemoryAdmission::reductionToFit(pixels, budget) when pixels is positive, and stores the factor in m_request.reduceBy. When the factor is above 1, it divides pixels by its square before estimating the bytes, so the admission charges the reduced size rather than the stored one. The tests expect reductionToFit to return 0 when even the smallest page the engine needs exceeds the budget. In that case I still take the admission scope, with the original pixel estimate, since the pixels are only divided when the factor is above 1. Then recognise() sees reduceBy below 1 and refuses with a sentence. That sentence reads the stored size through QImageReader and names the file. When pixelCount gives 0 or less, I leave reduceBy at whatever the request holds. That is probably a default of 1, which I still need to confirm where OcrRunRequest is declared.

Making a big working image can take a while, so I check cancelled() right after it. If the run is cancelled at that point, I remove the working file and return an outcome with cancelled set, carrying itemId and runId, without starting the engine.

Elsewhere, OcrRunRequest needs a reduceBy field and OcrRunOutcome needs a warning string. OcrImgItem has to expose that warning, since the tests read item->warning(). MemoryAdmission needs reductionToFit and budget(). The session needs setMemoryBudget. The existing model test that expected the "tesseract_transimg failed." prefix now has to compare against the new sentence for notes.png.

The tests should pin down the following. A PNG and a JPEG cut to three quarters still recognise "Invoice" and warn that the file is incomplete, while the whole file gives an empty warning. A non-image named holiday.jpg fails with exactly "This file could not be read as an image: holiday.jpg.". reductionToFit's boundaries hold: it returns 1 when the page fits as it is, 2 at exactly half, 3 a byte below that, and 0 below the engine's floor. Finally, a page under a quarter-sized budget recognises at 1/2, and admission inUse returns to zero afterwards.